A session load always reads the file in the same large blocks, about 8 MB each. Tests and the fuzz harness cannot push a small file through many blocks, or through blocks shorter than a line. The block size used when loading should be settable on the main form, and any size should load the same way.

Today TSessionLines takes a BlockSize whose default, std::size_t(8) << 20, is written inline in the constructor's declaration. LoadSessionFile builds it twice with only the stream, so every load uses that default. A small test file therefore always fits in one block, and the code paths between blocks never run: one block's records finishing before the next block's are read, and a line growing its block. I want the default as a named constant, SessionBlockSize, so the form can start from it and tests can compare against it. The form keeps FLoadBlockSize, set from that constant in the constructor, with a getter and setter, and passes it to both TSessionLines it creates. I also want to document what BlockSize means: the bytes read at a time, at least 16, and a longer line is still one line because the block grows for it.

The test should load the same 300-record file with a record that fails part way, at the default size, at 700 bytes and at 16 bytes. Each run should end at the same 151 series and the same "line 153" error. It should also check the title, that the progress bar is hidden and that the chart is not left updating. The 16-byte case checks that a block shorter than a line still gives the same result.